The portal exchange still runs against placeholder device services. Every virtual COM or USB-over-IP request only writes a "missing part" message to the log and reports nothing connected. Now that the virtual COM controller and the USB-over-IP manager exist, the exchange should drive the real services. Then channels and USB devices actually connect, and their status reflects reality.

Today this header declares the IVcomController and IUsbOverIp interfaces along with two stub implementations, TMissingVcomController and TMissingUsbOverIp. Each stub takes a TLogFn and logs the operation as missing. The connection queries always return false: TCP_ConnectionOK1 and TCP_ConnectionOK2 for the COM channels, and VUSBoverIPConnected for USB over IP. TForm_Main::BuildExchange builds a log lambda, probably to construct those stubs. Since BuildVcom and BuildUsbOverIp now set up the real parts, the plan is for the main window to implement both interfaces itself, and TExchangeHost already gets constructed with *this. With that in place the stubs have no users. I delete both classes, their out-of-line missing() helpers and method bodies in the matching source file, and the now-unused log lambda in BuildExchange. I also update the header comment so it no longer promises fallback behaviour.

I could keep the stubs as a fallback when a service fails to build. That would make failures look like "nothing connected" instead of surfacing them. TLogFn stays in the header because other code may still use it, which still needs a check. I also need to confirm that nothing else includes or references the removed classes. A test should show that the exchange's connect and disconnect calls reach the real controller and manager. It should also check that the connection status reports true once a channel or USB device is actually up.